The prototype of dml__stp_rect_relation sits in an internal step header. The other step-profile checks, such as dml__stp_prf_check_shape, are declared in dml_f.h. Callers outside this header cannot reach it the same way, and its parameter name check_profile does not match the check_prf naming. Move the declaration to sit with its peers and keep the relation constants documented.

Right now the internal header declares dml__stp_rect_relation with a comment explaining its answers: none, outside, inside of one repeat, or intersect, and that with both flags set the repeats answer when any has a profile. Just above it sit the DML_STP_REL_* defines, including INSIDE 2 and INTERSECT 3. The other profile queries (dml__stp_prf_union, dml__stp_prf_check_shape, dml__stp_prf_to_lyr) are declared in dml_f.h, so this one is the odd one out. I'll move the prototype and its comment there, after dml__stp_prf_to_lyr, and rename the parameter to check_prf to match.

The DML_STP_REL_* constants stay where they are, and a short note will point readers to the declaration in dml_f.h. Moving the constants too would mean checking every file that includes them, so I'll leave that alone for now. A parameter rename in a prototype does not affect callers. I still need to confirm that every file calling the function includes dml_f.h, or the build will fail. The function's behaviour is unchanged, so the existing tests should simply keep passing.